The test helper that mounts and unmounts scratch volumes starts `mount` and `umount` through QProcess. That breaks ThreadSanitizer's view of the starting thread's locks, and it looks tools up differently from the other volume helpers. It should run them the same way the rest of the test support does, so sanitizer runs stay trustworthy.

Today ScopedMount runs `mount` itself with QProcess. It waits up to 10000 ms and counts the mount as done only on a normal exit with code 0. The destructor fires `umount` through QProcess::execute and ignores the result. The volume support code already has a runner, RunTool, which starts tools through posix_spawn so ThreadSanitizer keeps the lock records of the thread that starts them. It also finds tools in the usual folders, sbin included, which matters for `mount` and `umount`. So I'll expose a small helper next to ScopedVolume, RunsCleanly(name, arguments), that reports whether RunTool's run succeeded. Both places in ScopedMount will call it. That drops the QProcess include, and the header will include ScopedVolume.h.

The wait limit changes from ten seconds to the helper's one minute. The geteuid check stays as it is, so non-root runs never try to mount. The umount result stays ignored. A test should confirm that a root run still mounts and cleans up the tmpfs, and that a TSan build reports no lost lock records around the mount.